A new "sediment erosion" choice is being added to the final node's erosion combo, and it needs a user-path test like the one that already exists for "smooth terrain". The new test and the existing one would both open the EROSION tab and pick an erosion type the way a user does. Today only the smooth-terrain test knows how to do that, so the same steps would be copied into a second test.

Right now the smooth-terrain user-path test does all the work inline. It finds the FFPanel tab widget and searches the tab texts for "EROSION". It clicks that tab on the tab bar and checks that the panel switched to it. Then it focuses FFErosionTypeComboBox and presses Down until the current text is "smooth terrain", failing if an arrow press leaves the index unchanged. The sediment-erosion test needs exactly the same steps with a different label. I'll move them into a static protected helper on the fixture, chooseErosionType, which takes the type text.

I'm keeping real clicks and key presses rather than calling setCurrentIndex, because these tests exist to follow the user's path. The loop's guard still matters. If the text is missing, Down eventually stops changing the index, and the assertion fails with a message naming the type. It does not loop forever. The helper uses ASSERT macros, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed lookup. The smooth-terrain test should then shrink to a single call to the helper and keep its existing check on the map slider.